The end-to-end script tests only ever run the program headless. No test drives it on a real X display, where events go through the windowing framework, waits take real time, and screenshots come from the actual back buffer. A regression that only shows up with a display would go unnoticed. We want one script test that runs the whole program on a virtual X server against a copy of the sample disc. It should drive a few screens and check that a non-trivial screenshot is written. Where the virtual display tools are not installed, the test should skip rather than fail.

Today the e2e helper's Run forks, points stdout and stderr at output.txt, changes into the work directory and calls execv on the program with the given arguments. The environment is whatever the test has. There is no way to wrap the program in another command such as xvfb-run, and no way to add environment variables only for the child. So every script test runs the way the environment leaves it, and none can start the program under a display server.

I plan to give Run two optional parameters: a prefix of argv words placed before the program path, and a list of name/value pairs set with setenv in the child just before exec. Since the first word may now be xvfb-run, execv becomes execvp so the prefix is found through PATH. Both defaults are empty, so existing callers should behave the same. Changing the environment in the child after fork leaves the test process untouched. I prefer this to wrapping the call in a shell string because Run is documented as running without a shell, and quoting the server options would get messy.

The new test first checks for both xvfb-run and Xvfb with a shell probe and skips if either is missing. It sets SDL_AUDIODRIVER to none because the virtual display has no sound device. It also gives LeakSanitizer a suppression for libdbus, since SDL's D-Bus connection is not ours to free. The script clicks, waits 150, presses Down, opens and closes the fullscreen form and takes a screenshot. The test should pin down exit code 0 and a display.png larger than 1000 bytes, so an empty picture fails.